The benchmark report checks the smooth-regions picture against potrace only at the largest size. Logos and signs are traced from small scans as often as large ones, so the difference and time targets should be judged and reported at every size, each line naming its megapixel count.

Right now the summary loop over rows skips everything except the row whose kind is PictureKind::Regions and whose mp equals top. So only the largest Regions run gets the two verdicts: difference at most 1.5 times potrace's, and time at most 0.5 times potrace's. A regression at a small size, where fixed setup costs weigh more, would never show up in the report. I want every Regions row judged the same way.

The simplest fix is to drop the r.mp == top condition and keep the loop. Printing r.mp in each line tells the sizes apart. I leave the diff_ratio fallback of 1 for a zero potrace_diff and both thresholds as they are. If the other summary lines still depend on top, they should be unaffected, though that needs a look. Anything that parses this output probably expected a single "large smooth regions" line, so that needs checking too. A test should confirm there is one verdict line per Regions size, each with its MP value.